The busy-port diagnostics and the port watcher mix Linux-specific mechanics with plain text formatting and comparison logic in the same files. Reading /proc, lock files, inotify and poll-based stop signals sits next to code that only builds strings or compares port lists. That makes it hard to reuse the platform-neutral pieces or bring the serial layer to another platform. The formatting of the holder list and the ModemManager udev hint should live apart from the POSIX code. What the user sees, including the exact hint text and the sanitising of values, must stay the same.

This file finds which processes hold a serial port. It walks /proc via TProcView, checks lock holders by stat identity, and looks for ModemManager by command name. Alongside that it has several pure string helpers. RuleValue keeps only alphanumerics, '_', '-' and '.'. HolderList joins holders as "name (pid N)" separated by commas. ModemManagerRuleLine builds an udev rule. For USB devices the rule matches on idVendor and idProduct; otherwise it matches on the kernel name, taken from Name or, if that is empty, from the last path component. The rule is wrapped in a tee/udevadm command aimed at kRuleFile. None of these helpers touch the OS, so they do not belong beside getpid and /proc scanning. The same split is happening in the watcher, where the generic diff and scan move out and the inotify thread becomes a worker behind a TPortWatchWorker interface.

I am moving these helpers, together with kRuleFile and the cctype include that only RuleValue needed, out of this anonymous namespace into a shared place. I am not duplicating them per platform. BusyNotes probably still calls HolderList and ModemManagerRuleLine, so the new home has to be declared somewhere this file includes, and the build needs a look to confirm it links. The helpers that depend on /proc, such as SelfPid, LockHolders and ProcessRuns, stay here.

The edge cases carry over unchanged. Vendor and product IDs must still be filtered through RuleValue so that quotes or shell characters never reach the echoed line. A path with no '/' gives the whole string, because rfind returns npos and npos plus one is zero. A test should fix the exact hint string for a USB device and for a non-USB device with an empty Name. It should also check that disallowed characters are stripped and that HolderList formats several holders correctly.